The drawing benchmarks measure whole drawings, so a slow record kind is hidden among the rest. Free-text drawing is about to be reworked to draw glyph by glyph, and we need to see its cost on its own and compare it with each shape kind. We want a benchmark that times one kind at a time with everything in view.

The existing benchmarks, such as BM_ComposeFixture, render mixed content, so their timings blend every record kind together. Text output in TImageCanvas::TextOut is moving from QPainter::drawText to a glyph run built from the font's raw character map. I want a per-kind number before and after that rework, and one that also points out which shape kind dominates. I build one drawing with benchutil::MakeDrawing(10000, 0, 2000, 250), then copy into an empty TSchModel only the shapes whose Kind equals the argument. Argument 0 has no shape kind, so I use it to mean "the free texts only". I render to a 1600 by 1000 bitmap through a default TRenderView, which probably frames everything, and call DrawCirc each iteration. I report a "records" counter because the counts differ a lot between kinds, and the per-record cost is what matters.

I pass the kinds 1 to 6, 11 and 12 explicitly. This is simpler than building them from a range, because the kinds are not contiguous. Filtering one generated drawing keeps the geometry the same as in the other benchmarks. If MakeDrawing makes no shapes of some listed kind, that run times an empty drawing, and the counter shows it as zero records.